For exact rational roots that fall in the subnormal range, the reported nearest double can be wrong. Rounding to 53 bits first can land a value just above a subnormal midpoint exactly on that midpoint, and ties-to-even then picks the wrong neighbour. Such roots should get the correctly rounded double, and the checker should verify them down to the smallest denormal.

Today NearestDouble for an fmpq divides numerator by denominator into a 53-bit arf with round-to-nearest and then converts that to a double. Above the subnormal range this is one rounding. Below 2^-1021 the spacing is 2^-1074, so there is a second rounding with fewer bits, and a double rounding error appears. (5·2^61+1)/2^1136 is a hair above 2.5·2^-1074. Its first rounding gives exactly 2.5·2^-1074, and ties-to-even then yields 2·2^-1074 instead of 3·2^-1074. The checker never noticed, because it only compares nearest doubles when size is above 1e-300.

I plan to scale x by 2^1074 and take the floor quotient q and remainder r. When q fits in 53 bits, I round once by comparing 2r with the denominator, with ties going to even q. A nonzero x whose q rounds to zero keeps the sign-matched denorm_min, matching the ball behaviour. Otherwise it falls through to the old path. The checker's lower bound becomes denorm_min. The test builds the equation 2^1136 x = 11529215046068469761 through ParseTypedEquation and expects CheckRoots to report nothing.